Helper scripts are not found reliably once the program is installed. Today the lookup relies on generic per-user and system data locations keyed on the application's name. An installed build should find its scripts in its own prefix, and a build tree should keep using the copies beside the binary.

Right now scriptsDirectory() honours the override first. After that it asks QStandardPaths::locate for a "scripts" directory under AppDataLocation, and only if that fails does it fall back to applicationDirPath() plus "/scripts". AppDataLocation depends on the organisation and application names and on the XDG search paths, not on the prefix the program was built for. So an installed copy can miss its own scripts, or pick up a stray directory from another location. It also checks the install locations before the build tree, which is backwards for development.

I reverse the order. If a "scripts" directory exists beside the executable (checked with QFileInfo::isDir), I use it. Otherwise I return a compile-time LANTERLY_SCRIPTS_DIR. That macro has to be defined by the build system from the install data directory, and I still need to check that the install rule puts the scripts there. The QStandardPaths include goes away. A test should pin down that the override still wins, that the directory beside the binary is preferred, and that the fallback is the configured path.